The synthetic scene has only six camera paths: orbit, zoom, spin, shake, occlude and leave. All of them are fairly kind to a tracker. The target stays well framed, the picture is clean, and the background is plain. That means we cannot exercise the trackers on the cases that break them in practice: large scale change, steep tilt, motion blur, poor or changing light with noise, a cluttered background, sudden cuts, and a still camera for measuring jitter. I want more selectable profiles that cover these cases. Every place that lists profiles should pick them up. Frames of the existing six profiles must stay exactly as they are, so that figures already measured on them remain comparable.

Today MotionProfile has six values. The header's comment describes each one and states the framing rule: the camera backs away whenever a target corner would come within 6 % of the picture height of the edge. kLeave is the only exception. The names are parsed by ParseMotionProfile and listed by MotionProfileList. In the implementation, names are kept in a small table of profile/name pairs. CameraPath is a private struct in that file. Other places spell the six profiles out by hand: the video source dialog loops over a literal list, and the tests keep their own kAllProfiles array. With hard-coded lists like these, every new profile risks being missed somewhere.

I am adding eight profiles: kApproach, kRecede, kTilt, kBlur, kDim, kClutter, kCut and kStill. I append them after kLeave rather than interleaving them, so the existing enumerators keep their values. I also add AllMotionProfiles(), which returns a std::span over one ordered array. The dialog, the tests and ParseMotionProfile can then all iterate the same source. In the implementation I keep a parallel name array. I guard it with static_asserts that the sizes match and that each enumerator's value equals its index, so enumeration order and name order cannot drift apart. That needs <span> in the header.

The new paths need shared pieces. kBlur applies a linear smear along the target's motion in the picture. Callers such as evaluation code probably want to know each frame's blur, so I expose a MotionBlur struct (length in pixels, angle in picture coordinates) and add SyntheticScene::motionBlurAt, which returns no blur for every other profile. I move CameraPath into the header because a private shot(k) member now returns it. kCut draws each shot relative to the previous one, 30 to 50 degrees of rotation and a distance ratio of 0.62 to 1.6. Because of that, shot k cannot be computed in isolation. I cache shots in a mutable vector that poseAt grows on demand. Each shot is 30 frames, and the number of shots is capped so a huge frame index cannot grow the vector without bound; later frames keep the last shot. The framing rule must not hold for kApproach, which deliberately cuts the target off at its closest point, or for kClutter, whose whole point is losing the target and finding it again at half size. I update the comment to say so.

kClutter needs a busy background tile, which the textures file will provide as MakeClutterTile. kDim reuses kOcclude's orbit without the bar, adds a gain swing of 0.4 to 1.6 over 8 s, and adds noise of sigma 8. kStill adds noise of sigma 4 to a fixed camera so that jitter can be measured. kShake's motion becomes a helper with an amplitude, which kBlur reuses at half strength. That refactor must not change kShake's own numbers.

The hard constraint is that the first six profiles keep rendering bit-identical frames. Any change to the shared random streams, the order of draws, or the path code could quietly invalidate the published figures. The test should hash rendered frames of the first six profiles at fixed indices, sizes and seeds, with and without effects, and compare them to stored values. The corner-richness test should stay restricted to those first profiles, since the harder ones starve the target of corners on purpose.

Other tests should check that every profile round-trips through its name and that AllMotionProfiles matches enumeration order. They should also check that motionBlurAt is zero outside kBlur and within the stated 5 to 11 px range inside it. Cut shots need to be deterministic regardless of the order in which frames are requested, which the lazy cache must guarantee.